Drawing from an image list is slow when a list draws the same images again and again, for example one icon per row, because each image's pixels are worked out afresh on every draw. I want repeat draws to be cheap. Speed must not cost correctness: an image drawn one way, then another way, then back must look right each time. That covers a changed list background colour, switching between normal and transparent drawing, and drawing onto a monochrome bitmap, where colours should reduce to black and white as any copied picture's do.

Today ImageList_Draw works out the image's pixels for the requested style on each call. The removed PutRun signature shows each row going to SetDIBitsToDevice from a std::vector it owns, so every draw also builds fresh per-run vectors. For a list drawn row after row with the same style, all that work repeats and gives the same result. I plan to keep on each Image the pixels made ready for the last style it was drawn with, together with the runs of pixels between transparent ones. PutRun will then take a pointer and a count into that kept buffer.

A cache like this is only as good as its key. Everything that feeds into the prepared pixels has to be part of the key: the mask, blend and transparent bits of the style, the list's background colour, and the system highlight colour used for blending. Transparency also depends on the background, because a background of CLR_NONE behaves like ILD_TRANSPARENT. If the background is left out, an image drawn once with a blue background, and then again after SetBkColor changes it, would still show blue. I will keep only one prepared form per image rather than one per style. A list is usually drawn one way, and a single slot keeps memory bounded. The cost is that switching styles rebuilds the form, and that is acceptable.

The test should pin down the stale-cache risks on the same image. First I draw with ILD_NORMAL on a blue background, then on magenta, and expect the hole to follow the background each time. Then I draw with ILD_TRANSPARENT over green and expect the hole to show green while the corner stays red. Last, because the kept pixels are plain 0x00RRGGBB and the device does the conversion, drawing onto a 1-bit bitmap that starts white should turn the red corner black and leave the hole white.